The loss-log test table has grown rows that do not test what the test is about. It should cover only how a top-level loss is written onto the log and how failures leave it alone. Whether a game gets logged at all belongs to other tests.

The table in TopLevelLossesGoOnTopOfTheEarlierTextAndNoFailureLosesOrExposesIt pairs a difficulty with a disk setup and an expected log text. Most rows are at level 5 with kTop and test the file handling: earlier text kept below the new entry, line endings turned into CRLF, an empty file, a 1 MB line, a folder in the log's place, a failed rename, and date-time text that throws. Two rows are different. "level 4" uses level 4 and "two players" uses level 0, both with Disk::None and an expected result of nothing. Those two check the gate that decides whether a loss is logged, not how the log is written.

I plan to drop those two rows and keep all the file-handling and failure rows unchanged. The EndGame test already checks that AILog.txt exists against its logged column, with the player mode and the level varying per case. So the gate is probably covered there, but before I delete the rows I need to confirm its cases include a level below the top and a two-player game. If they don't, those cases should go into that table.